The data access layer has no way yet to read or save the institution's settings row, to keep the patient and doctor seal registers, or to run database maintenance. The settings window, the patient and doctor seal lists and the maintenance dialog ("Karbantartási feladatok") all need these. A deleted patient or seal should drop out of the lists but still count when a key is checked, and saving it again should bring it back. Maintenance should rebuild every table's indexes one table at a time, show which table it is on, and stop with a clear error if another connection holds a table locked.

The gateway class already groups its operations by table family, one .cpp per family. The "Institution settings" and "Patients and doctor seals" sections have headings but no operations, and there is no maintenance section at all. The forms being built against it need those operations declared here, so the work is mostly declaring the surface with its meaning pinned in comments. Each family's .cpp then implements it.

For the settings family there is only ever one row, KalvoSetting. I want GetKalvoSetting to return null while no row exists, and IsKalvoSettingExists so a caller can pick insert or update. Insert and update must not be symmetric. PutKalvoSetting writes the identifying codes and the workstation identity and leaves the opening stock date empty. SetKalvoSetting touches only what may change after the first save: dealer code and address, indication, name and opening stock date. County code, partner code and workstation identity keep their stored values. Created is written by the insert and never mapped back. TKalvoSettings needs a forward declaration at the top, next to the other entity classes.

Patients and doctor seals follow the same pattern: a mapper, Get by key, a filtered list, an Is...Exists check, and Put, Set and Delete. Their keys are texts the user types. Deletion is soft, so the semantics need care. Get and Is...Exists must still see a deleted row, otherwise a user could re-enter a key that exists on disk and the insert would collide. The filtered lists hide deleted rows, and Set brings a deleted row back. GetPatient also returns null when the patient's identity type has no row in IdentityType, which probably means it joins on that table. The filters match either case and accented letters, an empty filter matches everything, and rows come back in the store's order. I use elaborated class names in the return types, as the medicines section's comment already does, so those forward declarations stay local to the section.

Maintenance gets its own section. GetTableNames clears a QStringList and fills it in the catalogue's order, so the header needs the QStringList include. ReindexTables reports progress through an IMaintenanceProgress interface rather than knowing the dialog, which keeps persistence free of GUI code. The dialog probably implements it by forwarding to its ShowProgress(count, position, text). Positions start at 1, and each report comes before its table is rebuilt. Each table runs in its own exclusive transaction, not one transaction for the whole run. A lock held elsewhere then stops the run at that table with EDatabaseError, and the tables already done stay rebuilt.

An alternative is to let the dialog run REINDEX itself through a raw query. But the header says it is the single gateway to Kalvo.db, so the SQL belongs here.

Tests should pin down the settings behaviour: Set leaves county code, partner code and workstation identity unchanged, and Get returns null on an empty database. For the registers, a deleted row must still satisfy Get and Is...Exists but vanish from the lists, and Set must revive it. Filtering needs checks for accented, case-insensitive and empty filters. For maintenance, one progress report per table with positions 1..count and the table's name, and a run against a table locked by a second connection must stop with EDatabaseError. The new maintenance dialog tests appear to check the per-table progress and the locked-database error from the GUI side.